Each time an effect is created, its script's Message block is parsed again and turned into a fresh list of messages for that effect. Scripts whose effects are spawned often pay that cost on every spawn. The messages of a loaded script should be read once and reused by every effect made from it. Each effect must still fire all of its messages exactly once. Firing messages in one effect, or adding a message to one effect, must not change what any other effect fires, whether it was made earlier or later. Elements that belong to a document the manager did not load should still be read fresh for every effect.

Today `ParseEffectElements`, on a `Message` element, walks every `M` moment and every `A` action, checks for the `Time` attribute, and calls `node->AddMessage` for each. It does this every time a node is built. `UpdateTimeline` then consumes the node's own timeline: each due entry's messages are moved out, the entry is erased, they are handled, and the scan restarts from the beginning. Because the node owns and destroys its timeline as it fires, building a fresh copy per node is the only thing that keeps effects apart. That copy is the repeated cost I want to remove.

My plan is to read a `Message` element once into a `CGAMessage`, wrap its timeline in a `shared_ptr<const Timeline>`, and hand that to the node with a `ShareTimeline` call. The manager caches it in an `unordered_map` keyed by the element pointer, and a `SharedMessages` lookup returns it. The node then can no longer erase entries from what it holds. Firing has to go through something like a `FireDue` that tracks what this node has already fired. A node that gets its own `AddMessage` has to take a private copy first, so the shared data stays untouched. `UpdateTimeline` passes the due test, `time <= m_Elapsed` or the last frame after a flight, plus `HandleMessage` as the handler. `PrefetchReferenced` can no longer take the address of the first timeline entry directly, so it needs a helper that returns that address whichever storage the node is using.

Caching by pointer is only sound while the element lives. Documents in `m_Documents` live as long as the manager, so I store into the map only when `e->GetDocument()` is one of them. An element handed to `CreateEffectFromElement` from some other document may be edited or freed at any time, so it gets a shared timeline of its own that is never cached. A preload skips the lookup and reads the element again. The read also checks the resources the messages name, such as the lua resource check, so that work must still happen. It then overwrites the cached entry, which holds the same content.

Keying on the element and not on the effect name keeps child `EffectNode` levels distinct, because each has its own `Message` element. The const timeline makes accidental mutation of the shared data a compile error. I also want to look at other per-spawn allocations while I am here: tracks can be allocated only when first written, and a blow without a radius can skip building a victim vector.

The first test pins down the separation between effects. The first blow fires its time-0 message of -10 after one frame and still has exactly the -1 entry left. I add -100 at 0.2 to that effect only, then make a second blow. After 30 frames hp must be 1000 - 11 - 100 - 11 and the effect count 0. A third blow made after the others ended must still take another 11. The second test creates two effects from a foreign document and changes the `A` element's `Name` between the two creations. The first effect must keep "one" and the second must read "two".